The proof-check model tests carry their own copy of a helper that turns a case's label into a GoogleTest parameter name, and other parameterized test files need the same naming. The copies should be merged into one shared helper, so every suite names its cases the same way.

This test file defines byLabel in its anonymous namespace. It is a template over the case type that builds a test name from info.param.label and keeps only the characters std::isalnum accepts, so spaces and punctuation drop out. The schedule-waits tests are about to move from a loop with SCOPED_TRACE to parameterized cases that have a label field. They will want the same naming, and a second copy there would drift from this one. So I am moving the helper into a shared support header, tests/support/CaseLabels.hpp, and including it here in place of the local definition.

The shared version has to keep the same name and behaviour. Otherwise the INSTANTIATE_TEST_SUITE_P calls that pass byLabel here would either fail to compile or produce different case names. I also need to check that the header pulls in <cctype> and <string> itself. Once it is shared, two labels differing only in punctuation still produce the same name. If both are in one suite, GoogleTest rejects the duplicates.